The SIGTERM test for the drive simulator starts and stops the program with its own QProcess code. That code repeats what the shared test helper already does. The helper can only stop the simulator in its destructor and never says whether the simulator obeyed SIGTERM. Tests need a way to stop it early and learn whether it ended in time, so they can assert on that.

The destructor of DriveSimProcess returns at once if the process isn't running. Otherwise it closes the write channel, sends terminate, waits 3000 ms, kills the process if it hasn't finished, and then waits another 1000 ms. Nothing comes back to the caller, so the pty test that checks the simulator ends on SIGTERM has to keep its own copy of this sequence just to get the "did it end" result. I'll move the body into a public stop() that returns whether the first wait succeeded, that is, whether the process ended on SIGTERM rather than being killed. A process that is already not running counts as a clean end and returns true. The destructor then just calls stop(), so a second call after an explicit stop is harmless because of the NotRunning check.

The header gets the declaration, with a comment saying that false means the process was killed. The SIGTERM test then builds a DriveSimProcess, takes devicePath() through QFile::encodeName, and asserts on stop(). The assertion that matters is that stop() is true while the master end has stopped reading.